Computing the content key of large quotation files is slow. Every byte passes through the generic xxHash update path, even on x86-64 machines that support AVX2. Keying should use the faster instructions when the CPU has them, still give identical keys, and still run on older CPUs.

Right now ContentKey::add passes each chunk straight to XXH3_128bits_update on the state in m_state->hash and then adds the size to m_size. The build probably targets baseline x86-64 without AVX2, so the inline xxHash code falls back to its SSE2 path. Nothing ever uses wider vectors, even on hardware that could. Turning on AVX2 for the whole build would stop the binary from running on older CPUs. So I'll make a small local addToHash helper that checks __builtin_cpu_supports("avx2") once, keeps the answer in a function-static, and sends the work to zelt::AddToContentHashAvx2 when AVX2 is there. That function lives in a separate ContentKeyAvx2 unit, which probably needs its own AVX2 compile flag. The dispatch only applies when __x86_64__ is defined and __AVX2__ is not. Other targets, and builds already compiled with AVX2, keep the plain XXH3 call.

The state type is the same XXH3_state_t on both paths, so a single key can mix calls. This only holds if both paths produce the same digest, and that is what a test should pin down. It should hash the same data through each path with odd sizes, empty chunks and input split across many add calls, then compare the results. The build system also needs the new source file with its own flags, and that still needs a check.